When the chosen picture device stops sending anything, the video window only shows black or a stale frame, so the user cannot tell whether the source is away or merely slow. The window should say plainly that no picture comes from that device, and go back to the picture once the device returns.

Today VideoWindow has only two states in paintEvent. With no current_ frame it fills black, and otherwise it draws current_. Clear() drops the frame when a source goes away. Nothing lets the capture form say why the window is black. The form is gaining a device watch with gone and back reports, and it will want to show a short text such as "no picture from <device>". So I am giving the window a message_ string. ShowMessage() sets it and returns early when the text is unchanged, to avoid needless repaints. An empty string brings the picture back, and a Message() getter lets the caller skip redundant calls.

While a message is set, paintEvent fills the area black and draws the text in white, centred and word-wrapped inside an 8-pixel margin, then returns before any frame is drawn. I am leaving the frame handling in event() alone. Frames that arrive meanwhile probably still land in current_, so clearing the message shows the latest one straight away, without calling Clear(). A test should check three things: a repeated ShowMessage does not repaint, the text hides a valid frame, and an empty text restores it.